The report of characters that no font can draw goes wrong when the document has several such characters outside the 16-bit range. Two private-use characters such as U+F0000 and U+F0001 come out as one correct character followed by a broken fragment. Every missing character should be listed once and intact, so that the warning shows what the user actually needs to fix.

Today `uncoveredCharacters` collects the missing characters in a QString. It walks the result of `FontCoverage::uncoveredCharacters` one QChar at a time and drops any QChar already present. Characters beyond U+FFFF are surrogate pairs, and neighbouring ones share a high surrogate. So for U+F0000 followed by U+F0001, the second high surrogate counts as a duplicate and is skipped. The string then holds one whole pair plus an orphan low surrogate, and the `toUcs4` in `reportUncoveredCharacters` turns that into one correct code point and one bogus one.

The fix is to deduplicate whole code points rather than UTF-16 units. I'll convert each fragment's result with `toUcs4` and gather the values into a QVector<uint>. `reportUncoveredCharacters` already works on a QVector<uint>, so it simply takes the vector and no longer converts. Its sample, built with `QString::fromUcs4` and capped by `reportedCharacters`, then counts real characters. Splitting the string into surrogate halves is not an option, because halves are exactly what breaks. The test should use two adjacent supplementary private-use characters and expect both to be reported back exactly, which the old single-character case could not catch.